Opening objects from a business-object view is slow. When a grid or other code asks the view for the object behind a record, every record that has not been fetched yet costs its own query to the database, even though the row is already in the view's data set. On large views that means one query per row the user scrolls past. Objects should come straight from the rows the view has already read. They must behave exactly like loaded ones, and saving them must not report a conflict when the stored row is unchanged.

Today GetPerObjectAt looks up the ID column by name on every call and reads the id from the record. It then searches the fetched list with IndexOfObjectWithAttrValue on "ID". When the id is not there, it calls TplPerObject::Load, which goes back to the database for a row the data set already holds. The name lookup and attribute search happen per call, and the Load happens per new record, so walking a long view turns into a query storm.

I want to build the object from the data set record itself. The per-object side already knows how to map result columns onto attributes, ID, audit stamp and user with a TplPerObject::TRecordMap, built from the class meta and a QSqlRecord of column names. I can build that map once from the data set's field names, cache it in an FRowMap member, and hand a small lambda that reads RecordValue for the given record to a new FromRow constructor. The map also gives me the ID column index, so the name lookup moves into the one-time setup. The missing-ID-column error is still thrown there. Looking the object up in the fetched list with IndexOfID should be cheaper than the generic attribute search. Closing has to reset FRowMap, because a reopened view may have different columns.

The delicate part is the audit stamp. Saving compares the object's stamp with the stored row. In Open the view converts date-typed attributes to ftDateTime. If the DATUM_IPL column were also turned into a QDateTime, the raw value would probably not match what the database returns on the check, and saves could raise false conflicts. So when the provider names a datum field that is not itself an attribute, I force it to ftString in Open, and FromRow keeps that raw value next to the parsed one. If an object with that id is already in the global dictionary, FromRow only adds a reference and leaves its values alone. That way an object someone is editing is not overwritten by the view row.

A test against the real database should show several things. Reading objects through a view produces correct attribute values, a null ID gives nullptr, and repeated calls return the same instance. An object made from a row and then edited saves without a conflict. A concurrent change to the row is still detected. After a close and reopen the view still works, and every test leaves the dictionary empty.